The directions editor accepts values that the C6 annex cannot read back: a measured sag longer than its span, a sag temperature no climate has, a span beyond 10 km, an angle beyond ten turns. The study then saves values the annex will not reread. Valider should refuse such a value and keep the window open. It should show the direction at fault and put the cursor in the faulty box. The message should name the network, the direction, the box, the accepted range and the value typed. A default (computed) sag must never be refused, even when it is longer than a very short span.

Today `BtnValider_Click` asks `lecture::ControleDirections(zor())` for a yes or no and simply returns on a no. Whatever the check finds, the dialog has no idea which network, which direction or which box was at fault. If the user has moved to another direction, they are left looking at one that is fine. The bounds that matter are the ones the annex needs in order to read a value back. They are a sag from 0 to the span, a temperature from -100 to 100 °C, a span from 0 to 10000 m and an angle from -4000 to 4000 grades. The dialog should enforce those same bounds, so that nothing it accepts is later refused at C6 export.

I'd rather not duplicate the bounds inside the dialog. My plan is to let the shared check describe the first fault it finds through an out parameter, a `lecture::FauteDirection`. The dialog then shows it: it selects that level and direction, gives focus to the box and puts up the single message. Keeping one check means the editor and the export can't drift apart on what is acceptable. While touching Valider, I also want the adjacent poles registered before the pole is calculated and its plans drawn, not after, so an artery drawn in between finds all of them.

There are edge cases. A sag temperature only matters when the sag is measured, so the test types a measured sag before the bad temperature. A default sag is computed from the sag table, and the table's first row can exceed a tiny span (0.35 m at 20 m against a 0.3 m span). That sag was not typed, so it must pass, and `ReleveFleche` must stay false after validation. When showing a fault, the level has to map onto a box that really exists. A pole outside the electricity network shows only levels 0 to 2, which is what the offset `mDecalageNappe` accounts for. A level that can't be shown should not be navigated to.

A direction added through `BtnAjouter` should also forget its place from before a replacement, since it was never on the pole. That belongs alongside this work. The export test separately pins that C6 refuses such a study and writes no file.

The test loops over the four cases on direction 2 of the Standard network. It types the bad value there, steps back with `BtnDirPrec` and presses Valider. It then checks five things. Exactly one message appears, with the exact wording. `Charge()` stays true. `ggNappeCourante` and `ggDirCourante` both end at 1, back on the faulty direction. The focus widget is the faulty box. A final case sets a 0.3 m span with a default sag above it and checks that Valider closes the window without any message.